The headless test harness only plays back a fixed script. Once the script runs out, it keeps pressing Escape until the overrun limit aborts the test. It also stores every presented frame as a full 64000-byte copy with its palette. That makes long soak runs and fuzzing impractical. Those runs need input that is generated while the game runs, instead of all up front, and they need to run for a long time without frames piling up in memory when nobody looks at them.

Right now advance() checks script.empty(). If the script is empty, it counts an overrun, keeps pressing Escape, and aborts once overrunLimit is passed. hPresent always copies the 64000-byte frame and the 768-byte vgaDac palette into frames. For a soak or fuzz run I want a callback that runs as soon as the script is empty and can append more steps. Only if the script is still empty afterwards should the Escape/overrun path take over. So a refill that adds nothing falls back to the current behaviour, and a refill that always adds steps never reaches overrun. I considered preloading a huge script, but it costs memory up front and can't react to the game's state. A plain function pointer is enough here. Separately, hPresent gets a flag so it can skip capture.

Both settings have to be reset in headlessInstall: refill back to nullptr and capture back to true. Otherwise one test leaks its settings into the next. I'll declare the two setters in the header with comments, and note there that capture is on after install. Tests should check three things. A refill that adds steps keeps the game running past the original script. A refill that adds nothing still ends in the Escape/overrun behaviour. With capture off, headlessFrames() stays empty while presents still happen, and it is filled again after a reinstall.